When another program fills the seal index while an import is already running, the import dialog's outcome is not pinned down. The first pass found room, but the writes run out of it. The user should see the import stop with the Error351 "maximum 100 registrations" message, along with the number of rows actually registered, so they know what was kept.

The CSV import checks the file and the room in the index before writing. After that it writes the seals row by row while the worker holds the index lock seal by seal. If another program registers seals in between, the index can reach its limit partway through. In that case the dialog model should end in the Stopped state and report the Error351 text with "登録数：" and the count written so far. I want the model-level behaviour fixed by a test alongside the CsvImport cases. Those cases cover the limit being hit after some rows and before the first row.

For the dialog I drive the race deterministically rather than with timing. I hold an IndexLock on the index file and start the import. I then pump the event loop with QCoreApplication::processEvents until rowsTotal() is non-zero, which means the checks passed and the worker is probably waiting for the lock at its first seal. Next I overwrite the index with Number=100 and release the lock. The test then waits for the import and expects Stopped, imported() equal to 0, and exactly one prompter message with the Error351 text and count 0. This needs the QCoreApplication include.